The showboard command answers with an empty success: the board diagram goes only to the console and log, so a GTP controller never receives it. It should come back as the command's reply, without breaking the reply framing. Separately, the idle engine polls for input every 100 microseconds when it has nothing to ponder, burning CPU.

Today showboard has textModeShowGoban print the diagram, flushes stderr and sends an empty reply. undo reuses showboard, so it also relies on that empty reply. I'll split off a routine that prints the diagram as before but also captures the printed text, through a new GoTools capture scope, and returns it. showboard then builds a multi-line reply with the diagram starting on the line after "= ". Empty lines must be dropped, because a blank line ends a GTP reply early. undo calls the display routine and keeps its own empty reply. The test should check that showboard starts with "= \n", that the only "\n\n" is the final one, that the expected rows and "White to play" appear, that the next command's reply stays in step, and that undo still answers "= \n\n".

For the idle loop, run calls readLineIfAvailable, which selects with a 100-microsecond timeout every time round, even when no pondering chunk could follow. I'll move the pondering condition (thinkOverOtherTime, lastMoveSearched, timeLeft > 30, !ponderStopped) into a ponderingDue helper. When pondering isn't due, select gets a null timeout and blocks until input arrives. The EINTR early return stays as it is.